Screens that lead from a trouble code to its diagnosis (code details, the diagnostic chart, wiring diagrams, the procedures list) cannot reach what they need through the screen context. They have no access to the vehicle database, the chosen vehicle's diagnostic charts, the program's data folder or the service manual pages. The technician should be able to go from a code to its chart, pictures and manual page, for example "codes.htm#P1202". Every page opened should go to one manual window, and a page that cannot be shown should be reported.

Today MainWindow implements QWidget, BindingHost and SystemContext. It exposes Vehicles() as a plain non-virtual accessor, and ProgramFolder() only as the BindingHost override. Screens hold a ScreenContext, and that interface has no way to reach either database, the data folder or any manual. The diagnosis screens, such as DiagnoseScreen built from a chart id, cannot load charts or open pages without going around the context. I am adding Vehicles(), Diagnostics(), Manuals() and ProgramFolder() as pure virtuals on the screen context, with forward declarations for DiagDatabase and ManualPages. MainWindow then marks Vehicles() as an override. Diagnostics() forwards to binding_->Diagnostics(), since the binding probably owns the loaded charts. ProgramFolder() now satisfies both interfaces with one definition.

For manuals I am defining a small ManualPages interface with OpenManual(page, anchor) and having MainWindow implement it, so Manuals() returns *this. A separate browser class owned elsewhere would also work, but the main window already owns top-level helpers like help_. Keeping it there makes one manual window, held in a QPointer<QWidget> manualBrowser_, that each call navigates rather than stacking windows. The QPointer also clears itself if the window is deleted. The page link may carry its own anchor ("codes.htm#P1202") with an empty anchor argument, and OpenManual must handle that. A missing file must be reported, not ignored.

Tests should check that every chart, picture and manual page the data names is actually shipped, including each code's anchor in codes.htm. They should also check that the manual browser window, named frmManualBrowser, has accessible names.